The header comments on ParseError and on PatternError's BadSexp call the s-expression step a "stage", which does not match the term used for that step elsewhere. Make the wording consistent so readers and maintainers see one name for the same step.

The comment above ParseError says it describes a failure of the s-expression "stage", and the BadSexp enumerator says the s-expression "stage" failed and points to `sexp`. Elsewhere the parsing steps are probably spoken of as passes, so the word "stage" hints at a separate concept that does not exist. The fix is wording only. I am changing "stage" to "pass" in both comments and leaving the structs, the `line` default of 1, the enum values and their other comments untouched. I could rephrase more broadly, but keeping the rest of each sentence the same keeps the change small and easy to review.

Since no behaviour changes, there is nothing for a test to pin down. I still want to grep other headers, docs and error-message text for "s-expression stage". If any user-visible strings say "stage", they probably need the same rename, but I have to check that before changing anything beyond these comments.